When the diode blocks reverse current, the steady-state analysis can still report a period in which the inductor current is negative at the moment the switch opens. That happens when the filter rings iL below zero during the on time, for example at 48 V, D = 0.14, 30 kHz, 3.1 µH, 0.37 µF, 33 Ω. The model has no path for that current, so such cases should be refused as having no steady state. The discontinuous-mode solve is also slow, and it should get faster without changing its answers.

Today SteadyState takes the continuous solution first. If the diode blocks and the start current is not positive, it asks Discontinuous(D) for a period. If that returns nothing, it falls back to the two-piece continuous period. The check that turns this into a bug is inside Discontinuous's cross lambda. When the on-time current from rest is not positive, the lambda treats the crossing as immediate, with time 0 and the state taken as {0, turnOff.v}. So a case where iL is negative at switch-open becomes a discontinuous period with no conducting piece and a blocked piece that lasts the whole off time. The continuous fallback has no such guard either: with a blocking diode it happily returns a period whose turnOff.i is negative. Neither case is physical here, because the reverse path back through the switch is not modelled. The header comment for NoSteadyState should say so.

The cost comes from the structure of the search. The outer bracketed root on g(v) = vC(Ts; v) − v runs on [0, topVoltage_]. Every evaluation of g whose turn-off current is positive calls FirstZero and then, when that finds a bracket, an inner BracketedRoot for the crossing time. On top of that, the two exponentials for the on and off times are rebuilt in ContinuousSolution, again in Discontinuous, and again when SteadyState fills in the pieces.

I plan to compute the on and off times and their propagators once per duty cycle, in a small Switching struct. That struct gets passed to ContinuousSolution and to the discontinuous search. I will also pull the "period from rest at vC = v" evaluation out into FromRest, so the fallback and the verification share one routine. For the discontinuous solve I will run Newton on the pair (v, t). The two equations are iL(t) = 0 after turn-off and the decayed vC equal to v at the period's end. The Jacobian is cheap: the dependence on v is Pon's second column propagated by the conducting exponential, and the dependence on t is M times the deviation from the conducting equilibrium. The starting guess is the continuous solution's vC, clamped to [0, top], with t from a linear estimate of the current's zero. The end-voltage decay in both paths uses blocked_.M.m22, the vC diagonal entry.

Newton can land on a later zero of a ringing current, or it can wander outside (0, offTime]. So a converged step is only accepted if FromRest at that v gives back the same first crossing and end voltage, within four times the step tolerance. In every other case I drop to the old bracketed search, so robustness stays what it is today. The step tolerance is a multiple of epsilon, because the steps end in rounding noise rather than at exact zero.

The caller then decides. If there is no discontinuous start, or its turnOff.i is not positive, it returns the empty period. If the crossing falls before the off time ends, it builds the three pieces, and each duration is positive because the current at turn-off is. If the crossing does not come before the off time ends, it falls through to the continuous period. That fall-through now refuses the case where a blocking diode would face a negative turn-off current.

The test should pin down the ringing case: 48 V, 0.14, 30000 Hz, 3.1e-6, 3.7e-7, 33 Ω with Ideal(0.6) parts must come back as NoSteadyState. The existing discontinuous and continuous expectations should still pass unchanged. That is the check that the Newton path and the bracketed fallback agree.